When a batch conversion runs to its end, the row gets marked as a success even if the output is not really there. This happens when the output folder was deleted while the file was being written. It also happens when the source was truncated, so the output is shorter than the source claims to be. In both cases the user sees "100%" and the after-run actions (such as opening the folder) still fire. A gone output should be reported as a failure with its reason. A shortened one should be kept but shown as incomplete. Also, once a run finishes, the memory it used should be handed back, because the program may sit idle for a long time.

Today HandleTerminate trusts the engine's TerminateInfo completely. If Exception is set the row says "Failed", if Finished is false it says "Cancelled", and otherwise it says success, with lastTaskFinished_ possibly set so the after-actions run. Nothing looks at the file on disk. The engine "finishing" only means the pipeline reached its end. If the folder was removed underneath it, or the demuxer hit a premature EOF on a cut source, the engine still reports a normal finish. So the cause is that success is decided from the engine's view alone.

I'll add a check after a clean finish. It runs only when Finished is true and there was no exception, and it asks one question: why is this not the whole file? If the destination no longer exists, that is the reason. Otherwise I compare durations. That needs an expected length per task, and the probe in BuildTask is the place to get it. It is TrimLength when set. Otherwise it is the stated duration from GetFileStreamInfo minus the trim start, with the start clamped at zero and the result clamped at zero. I store it in a new per-task vector beside shownDuration_, with -1 meaning unknown, and clear it in Start. After the run I load the output with a fresh MediaProbe. If it can't be probed or has a negative duration, I don't claim anything. If its duration plus one second still falls short of the expected length, I report it as incomplete. The one-second slack covers normal rounding and encoder tail differences, so whole files aren't flagged.

The two outcomes differ on purpose. A gone output is a plain failure. A short output holds everything the source actually had, so deleting it would be worse than keeping it. Instead I mark the row "Incomplete", log a warning rather than an error, and keep the file. In both cases I rewrite a copy of the TerminateInfo so Finished becomes false and Exception true with the reason as the message. I emit TaskEnded with that copy. This way listeners, and the lastTaskFinished_ logic that gates OpenFolder, treat it as not a success. Rewriting the copy beats adding a separate status field that every consumer would have to learn.

SimulateRun feeds fake terminations with nothing on disk, so checking outputs there would fail every simulated task. I add a flag that Start sets and SimulateRun clears, and fill the expected lengths with -1 for simulated tasks as well. The expected-length lookup is bounds-checked against the vector in case a task index outruns it.

Separately, Finish clears the tasks, but the run's overlay and the engine's custom hook stay alive. I reset both there. The freed codec buffers also stay with glibc's allocator, so I call malloc_trim(0) to give them back to the system. This is Linux/glibc-specific, which probably fits this code, since it already uses POSIX calls elsewhere.

Tests should pin two things. First, removing the output folder during a conversion yields "Failed" with a reason mentioning the file is gone, and OpenFolder is not due. Second, a Matroska source truncated after its header, which states the full length, converts to a row marked "Incomplete". Its reason should start with "incomplete: " and the shorter output should still exist.